Starting the window waits on libpulse and its dependencies being loaded, even before any sound is needed. The audio output should load PulseAudio support only on its first connection attempt, so that startup is not held up. When the support cannot be loaded, it should behave as it does when no server answers: no output, and no failure.

Today PulseOutput is a concrete class that owns a Loop holding the pa_threaded_mainloop, context and stream. Its Start, Prompt, Rest and Cut call libpulse directly, so whatever links PulseOutput links libpulse, and the library is loaded at process start. To defer that, the header must not name anything from libpulse, and the code that uses it must live in a separately loadable module. I am making PulseOutput an abstract interface with pure virtual methods and a defaulted virtual destructor. The libpulse side moves into an anonymous namespace: Loop, a final PulseServerOutput that implements the interface, and ConnectToServer. A single extern "C" entry, orbela_connect_pulse_output, takes a pointer to the Render and returns a raw pointer or nullptr.

The entry catches every exception, because nothing should unwind across the module boundary. It releases ownership so that the caller can wrap the pointer again. Connect still has to be written elsewhere: it loads the module once, looks up the entry, and returns nullptr if either step fails. That code still needs a look, as does the build that makes this a separate module. Tests should pin down that Connect returns nullptr when the module is missing and that it loads the module only once across calls.